Error reporting from file and program-format operations is inconsistent. Some functions return a bare string where an empty string means success, and others return a small result struct with an ok flag and a message. Callers in the main window therefore check failure in two different ways, and an empty string is easy to misread or drop. The aim is one status-style result across reading, writing, encoding and decoding program files, text import/export and folder lists. Callers should test success and read the message the same way everywhere, and the messages users see should not change.

Today the main window's document code mixes two conventions. WriteDocument and OpenProgramFile call lang::WriteProgramFile and lang::ReadProgramFile and treat a non-empty std::string as an error. ImportTextCommand and ExportTextCommand handle ReadFileBytes and WriteFileSafely through FileResult, testing .ok and showing .message, and they also treat the string returned by ProgramFromText and ProgramToText as an error. The lang layer flattens FileResult into its message string, so the success flag is lost on the way up and only "empty means fine" is left.

Rather than keep strings in lang and add a conversion at each window call site, I'm moving the whole chain to Status. The file helpers return Status. EncodeProgramFile, DecodeProgramFile, WriteProgramFile, ReadProgramFile, LoadProgram, SaveProgram and the folder-list read/write functions return Status and pass a failed Status up instead of pulling out .message, unchanged except where LoadProgram routes it through InFile. InFile now rebuilds a Status with the original code and the path-prefixed message, and it still returns success untouched. CheckLengths still produces a string, so it gets wrapped with Status::Error where it is called. In this window each site becomes a !x.ok() check followed by prompts_->ShowMessage(x.message(), ""). The user-facing text stays the same.

There are edge cases to cover. The functions that used to `return {};` for success now depend on a default-constructed Status being ok, and I need to confirm that. The "damaged" message in DecodeProgramFile is now built up front as a Status, which is harmless. ProgramFromText and ProgramToText must return Status too, and I still need to check their definitions and any other callers, including the event-memory writer and other uses of FileResult, so the old type can be retired without loose ends.

Tests should pin down four things. A successful read, write or round trip reports ok with an empty message. A failed read gives the same message as before. A non-ELQ or truncated file reports the same decode text. InFile prefixes the path while keeping the error code.